The append benchmark measures only one way of adding rows: append() followed by field writes, which takes the header lock and a record lock, writes a blank record and the count, and then the values. Shared tables now also have a whole-record append that writes the record, its end mark and the count in one step. The benchmark should time both ways against the bare lock-and-append floor, with a goal of 1.5 for the whole-record way. The timings should also stay comparable when the machine is busy with other work.

Right now the benchmark runs three timed loops one after another. The engine loop does 100,000 rows through t->append(), setNumber/set and unlock. After the locate it runs the floor: one write() and one read() per record. Last comes a bare lock-and-append loop on the same fd after an ftruncate: an OFD write lock on a byte far past the data, pread of the count, pwrite of the record and then the count, and unlock. It reports append/write, append/locked and a combined ratio with a goal of 3. The new Table::appendRecord(fill) is not measured anywhere, even though it is the path that shared tables use.

I want a second engine loop that uses appendRecord on its own file, whole.dbf, with the same three fields. That keeps the two engine paths from sharing a count or an end mark. The fill lambda sets ID, NAME and BALL and returns the conjunction, and the loop aborts if the call returns false. Once the loops are done, w->recordCount() should equal kRows. That check guards against the timing being fast only because nothing was written.

The bigger issue is fairness between the timed loops. If each one runs all 100,000 rows in a single block, a burst of outside load during one block skews its ratio. I prefer to split the rows into kSlices = 20 slices and run engine append, appendRecord and the bare loop in turn within each slice, summing the times. Noise then spreads across all three more or less evenly. The first engine loop keeps its row numbering across slices because each slice covers [from, to). kRows / kSlices divides evenly here, so no rows are dropped.

To interleave, the bare loop has to become a single-step lambda, bareAppend, run against its own file, bare.bin. It can't keep reusing the floor's fd, because the floor file is written later and truncated there. So recLen and record move up before the slices, and the floor code below keeps using them unchanged. The bare fd is closed right after the slices. The old ftruncate and locked loop after the read floor go away. The lock offset, 1 << 62, and the F_OFD_SETLK abort on failure stay as they were.

The locate still runs over t, the table filled by append(), and it still checks that nothing matches and that the count is kRows. The first printf stays engine-vs-write. The second now prints the bare time, then append() with its ratio, then appendRecord() with its ratio and a "goal <= 1.5" label. The combined "together" line keeps using `append`, which is now the summed slices of the first loop, so its meaning does not change.

The header comment should describe both paths: append() plus field writes, and appendRecord() with the header lock, whole record and count. Whether appendRecord meets the 1.5 target is something to read off the output, not to enforce. The benchmark returns nonzero only when a file can't be created or opened, the locate finds a row, or a count is wrong, so no timing assertion is added. The crash and failure behaviour of appendRecord belongs in the unit tests, not here.